When a project file gives a digital input a value its hardware word cannot hold, the value is quietly changed today. A debounce beyond its ten-bit field is clamped, and a negative pulses-per-revolution is accepted and would reach the controller wrapped. The user never learns that the configuration differs from what the file says. Loading should refuse such a value and report the line, for example ".Debounce = 20000 lies outside 0 to 10230, what the digital input can hold". The field should keep its old value. The largest value that fits must still load.

Today clsQMXDigIn::Data_Load clamps ".Debounce" into 0 to MaxDebounce. A file value of 20000 becomes MaxDebounce and -100 becomes 0. The pulse settings (".PulsesPerRev", ".PulseTimeout", ".RPMLimitMax") are probably taken as given, and the current test even round-trips a PulsesPerRev of -4. They end up in words of the master's runtime block, so a negative or oversized value would arrive at the controller as a different number. The other records (analog, universal, IO function, output group) are moving the same way: a value whose word falls outside 0 to 65535 is refused instead of wrapped. The digital input should not be the one record that still silently adjusts.

I want Data_Load to refuse the value and throw InputConversionError, with the message built from the line itself: key, " = ", the text, then "lies outside" the range and ", what the digital input can hold". The ranges follow each field's word. Debounce in the file is in tenths of the ten-bit field, so 0 to 10230. The time-out is also in tenths, so 0 to 6553, because 6554 would pass 65535. PulsesPerRev and RPMLimitMax take 0 to 32767. Clamping was the obvious alternative and is what the code does now, but it hides a mistake in the file. Checking only when the memory words are built, as the universal input does, is probably unnecessary here, because these ranges do not depend on other fields. I also want the refusal to leave the record untouched, so the range check has to run before the assignment.

On the edges, 10230 must still load to exactly MaxDebounce, with ConfigWord 1023, and 6553 must load as a PulseTimeOut of 6553. ConfigWord should keep masking the debounce for values set directly in code. A Debounce of 32767 with Toggle 0 must still give 1023 without spilling into the flag bits. That guard stays, because it covers code paths that skip Data_Load.

The tests need to change with this. The round-trip test switches PulsesPerRev from -4 to 4, since -4 now throws. The clamping test becomes a table of refused cases: debounce too high and negative, the time-out one past its limit, a negative PulsesPerRev and a negative RPMLimitMax. Each case pins the exact message and checks that Data_Save still equals a fresh record's. After the table, the test loads both upper edges and checks that they are taken. Any sample project files that carry negative pulse values still need a look.